The plain-sprite visit is being made cheaper: it will keep only the part of the model-view a flat sprite needs, and a quad that continues the run before it will be queued without a command of its own. The sprite tests do not yet pin down that this stays invisible. I want tests showing that a plain sprite's model-view, when read, equals the general path's. The frame must keep the same runs and draw calls across textures, blend pairs and global z. A later full visit that changes nothing must draw with the model-view the sprite had.

The existing test APlainSpriteQueuesExactlyTheVerticesOfTheGeneralPath creates a plain sprite and a GeneralSprite for each case and compares the vertex signatures they queue. It creates the sprites inline and drops them, so it can only compare vertices. The node is about to keep a plain model-view, six entries in _plainModelView, and fill in the whole _modelViewTransform only when getModelViewTransform reads it with _modelViewPending set. That is a second place where the plain and general paths can disagree, and matching vertices do not prove the stored matrix is right. So I keep both sprites in locals and also compare their model-views. Reading through the getter is the point: it forces the lazy build, and the result must equal what the general visit wrote outright.

The second change is batching. A plain sprite whose quad joins the run before it should queue no command, and the renderer must still see exactly what the general path's commands produce. The check has to cover both the frame signature and the number of draws, since merging could keep the vertices right while splitting or fusing runs wrongly. I build a scene from a string with one letter per sprite. 'a' and 'b' are two solid textures, 'A' is texture a with ALPHA_NON_PREMULTIPLIED, and 'z' is texture a at global z 1. "aaaaaa" must be one draw. "aabbaab" alternates textures, giving runs aa, bb, aa, b, so 4. "aaAAa" breaks on the blend pair both ways, so 3. "aazaa" should give 2, because the z sprite sorts after the others and the four a's at z 0 form one run. The merge must not join sprites that are merely next to each other in the tree when global z reorders them. Positions step by fractional amounts so that a dropped translation or a rounding difference changes the signature.

For the draw count I clear the stats, render, and read getDrawnBatches. I return the signature and the count together, which needs <utility> for std::make_pair. I run both the plain and the general variant and check each against the expected count, not only against each other, so that both paths agreeing on a wrong number still fails.

The third case is the subtle one. After a plain visit the full matrix is pending. If the sprite is visited again with flags 0, meaning nothing changed, a node normally keeps its stored model-view and does not recompute it from the parent. If the general visit reads _modelViewTransform directly instead of through the pending check, it draws with a stale or partly written matrix. To make the plain visit take the joining route, I first visit a leader sprite of the same texture, then the sprite under test with FLAGS_TRANSFORM_DIRTY, then discard. The next visit uses a parent turned about z, which the plain form cannot express, with flags 0. The sprite should ignore the turn and draw with the model-view it already had, exactly as a GeneralSprite does. I also give it a scale of 2 and a fractional position, so the m0, m5, m12 and m13 entries all carry values that matter.

Comparing against GeneralSprite rather than hard-coded vertices keeps the tests independent of layout details and states the intent directly: the fast path must be indistinguishable. Hand-computed matrices would duplicate the transform code and go stale with it.

What these tests must hold is equality of the lazily built model-view, identical frame signatures and exact draw counts across texture, blend and z boundaries, and correct reuse of a pending model-view on an unchanged visit under a non-plain parent.